The calibration file fuzz target lags behind the calibration format, which now carries a Thru standard, a logarithmic-sweep setting and a calibration kit. As it stands, a round trip can lose the kit or the Log flag without the fuzzer noticing. Thru data is never checked against the sweep plan. Correction using whatever kit and standards were loaded is never exercised at all. The fuzzer should cover all of this, so that malformed files cannot break saving or correction unnoticed.

Today the target loads arbitrary text into a TCalibrationData and writes it back with ToText. It then checks that the copy that loads again keeps FreqB, PointCnt and Atten. It checks the plan with the free PlanError function on FreqB, FreqE and PointCnt, and verifies that non-empty Open, Short and Load arrays match the plan. The data now has a Thru section (DataT), a Log setting and a Kit. The loader also accepts a kit section, and plan checks go through Plan(). So the round trip should also compare Log and Kit; the Kit comparison is written as !(a == b), presumably because only operator== is available. The plan check should use clb.Plan().Error(), so that it agrees with MatchesPlan. DataT should join the list of arrays that must match the plan.

Loaded kits and standards are also fed into the new correction path. When HasReflectionData holds and DataO is non-empty, I build one measurement point at DataO's first frequency with a fixed reading. Both CorrectReflectionData and CorrectReflectionInterpolated must return exactly one point. The intent is that a singular or non-finite error-term solve, such as degenerate standards or an odd kit, should fail point by point and never empty or resize the result.